Applying a batch of edits always pays for a full stable sort of the changes, even though commands almost always produce their changes already in text order. This work is wasted on every edit. Batches that are already ordered should not be sorted, and the result must stay the same.

Right now `coalesce` first drops empty changes, where start >= end and the text is empty. Then, whenever more than one change is left, it runs `std::stable_sort` by start, breaking ties by end. Commands nearly always emit changes in text order, so that sort usually moves nothing but still costs a full pass and maybe a buffer allocation. A linear `std::is_sorted` check with the same comparator is cheaper. I can drop the size > 1 guard, because `is_sorted` is already true for zero or one element. I keep the stable sort as the fallback so that changes with equal keys keep their order. The merge loop after it relies on that.

The same pattern belongs in `Selections::normalize`. It pairs well with making `OffsetMap::map` try the previous answer first for in-order offsets. Tests should check that already-sorted, reversed, and tied-key batches all coalesce to the same output as before.